A text field can stay scrolled after its content or size changes so that everything would fit. For example: select all and type one character; set a shorter value from code; widen a single-line field; undo a long paste in a multi-line field back to three lines; or make a multi-line field taller. In each case the text can stay shifted left or start partway down. A click then lands on the wrong character. Whenever the text fits, the field should show it from its first character and first line, and a press should put the caret under the pointer.

Today, apart from the wheel's `scroll_lines`, the only place that moves `scroll_x` and `first_line` is `ensure_caret`, and it only ever drags the view toward the caret. If the caret sits left of the scroll, `scroll_x` becomes the caret's x. If the caret's line is above `first_line`, that line becomes the top. Nothing asks whether the view is scrolled further than the text needs. After select-all and typing "x", the caret's x is the width of "x", so `scroll_x` settles there and the single character is scrolled out of sight. After undoing a hundred-line paste, the top is the caret's line, not line 0. A resize never runs any of this code, so a widened or taller field keeps its old offsets.

The fix is a clamp that runs before the caret adjustment. It has two parts. For `scroll_x`, the largest sensible value is the caret line's width minus the visible width. For `first_line`, the cap is the line count minus `visible_lines()`. That second bound already exists inline in `scroll_lines`, so I'll pull it into `last_top_line()` and share it. The inset arithmetic in `ensure_caret` likewise moves into `visible_width()`. `ensure_caret` calls the clamp first and then applies its usual caret-following rules.

Sizes need their own path. I could re-clamp in `paint`, but painting should not mutate state, and a press handled before the next paint would still map through stale offsets. Overriding `layout` fits better. The field has no children, so the override only compares `bounds` with the size recorded at the last clamp (`clamped_size`) and re-clamps when it differs. Layout passes therefore cost nothing while the size is unchanged.

Some edge cases. Measuring a whole line is not free, so I only measure when `scroll_x > 0`. The else branch sets it to 0, which also clears a NaN. Single-line fields always force `first_line` to 0, so that reset leaves `ensure_caret`'s early return. A non-positive `first_line` also goes straight to 0. The `min` against `last_top_line()` passes through `clamp_to_int` like the wheel path does. The clamp measures the caret's line, not the longest line. That is fine because horizontal scroll follows the caret. I still need to check that setting a value from code reaches `ensure_caret`, because the "abc" case depends on it.

The test should run each scenario through one table, each case in a fresh `FieldScene`. Each case builds the scrolled state, which should be checked directly: `first_line` above 90 after the paste, 7 for the ten-line text. Then a frame runs, and the test expects `scroll_x` 0 and `first_line` 0. It also expects the first drawn text to be the expected top line and the first recorded line to start at x 20. Last, it advances the clock so the press isn't taken as a double click, clicks at a known x and row, and checks the caret offset. That last step pins the real symptom: a press landing on the character under it, not just the stored offsets looking right.